The camera driver's locking rules are written only in comments. Which calls must not hold the NUDP socket mutex, which fields sit behind `_count_marks_mutex` or `_start_mutex`, and who may touch the socket: none of this is checked. A later edit that breaks one of these rules compiles without complaint and shows up only as a rare race or deadlock. We want Clang's thread-safety analysis to check these rules at build time and warn on a violation. The driver's behaviour must not change, and the few places the analysis cannot judge must be kept small and explained.

Today the ordinary locks are `std::mutex` taken through `std::lock_guard`, and the camera's own `CameraMutex` objects are waited on and released by hand across several functions. Nothing tells the compiler which lock guards what. To turn the analysis on, I need two things. First, the ordinary locks have to be the project's annotated `Mutex`, taken with `MutexLock`. Second, the public entry points have to state what they exclude: `Open` excludes `_start_mutex` and `_count_marks_mutex`, `Close` and `SendCmd` exclude `_nudp_mutex`, and the error-log calls exclude `_last_error_mutex`. `SignalListenerStart`, `Counters` and the count-mark updates in `Open` and `Exchange` then take their locks as `MutexLock`.

The hard part is the listener. Several of its locks do not fit a scoped pattern. `ListenerPass` begins by lending `_nudp_mutex` to waiting senders and taking it back. It also waits on `_done_mutex` and releases `_data_started_mutex` when a transfer starts, and those holds last from one pass to the next. `EndTransfer` reverses them later. Which of the two the listener holds depends on whether a transfer is running, and the analysis cannot follow that. I could exempt all of `ListenerPass`, but then its long body, including the packet handling, goes unchecked. So instead I am splitting the untrackable parts out into small functions that I will probably exempt one by one. `LetSendersIn` does the lending of `_nudp_mutex`, and `SignalTransferStart` does the start-of-transfer hand-off. Each carries a comment saying why the analysis cannot follow it. `ListenerPass` then calls them and stays checkable. It returns the same failure text as before when the lending fails, and it logs the same lines when the hand-off fails.

`BkgListener`, `TransferDone` and `WaitForTransfer` get the same kind of comment. `BkgListener` starts with timed waits and ends with `ReleaseAll`, whatever it managed to take. `TransferDone` returns at once when it cannot release `_nudp_mutex`, because it does not own it. The analysis counts every release as done, so it would misread that early return. `WaitForTransfer` takes locks only to see the listener let go of them, and a timed wait has three outcomes, which the analysis cannot express.

`AcquireNudp(bool without_limit)` is one function with two contracts. The timed branch may fail, while the untimed branch always acquires. An annotation can say "acquires" or "tries to acquire and returns true", but not both depending on an argument. So I am splitting it. `AcquireNudp` keeps the timed wait and its bool. `AcquireNudpWithoutLimit` returns nothing and always ends holding the mutex. The shared bookkeeping goes into `BeginNudpWait` and `EndNudpWait`: raising `_cmd_waiting`, waking the listener, lowering the count and notifying when it reaches zero. That keeps the behaviour identical. `WaitForRawData` and `HandOverImage` switch to the new `AcquireNudpWithoutLimit` call.

Plain `_nudp->` reads go through accessors, probably so that the socket pointer itself can carry a guard. `ImageComplete`, `GetLocalAddress`, `CountsNow` and `Counters` use `Nudp()`, and `Open` uses `IdleNudp()`. The analysis cannot see that a lambda runs under the caller's lock. So `Exchange` now passes the socket into `take_answer` instead of letting the lambda in `SendCmd` reach `_nudp` directly. Every other caller of `Exchange` has to be updated to the new lambda signature, and that still needs a look.

As for tests, the build with `-Wthread-safety` should give no warnings. I should also add a deliberate violation once by hand, to confirm the analysis actually fires. Behaviour should be pinned down by the existing driver tests. A command sent while the listener loops must still get the socket, with `_cmd_waiting` returning to zero afterwards. `WaitForRawData` must still see a transfer start and end. A failed release in `TransferDone` must still log and return without touching the socket.